The data grid lays out and handles input in ways that get in users' way. A column holding one long value, such as a 40-character code, grows so wide that the other columns go off screen. Widths that a form declares, or that the user drags, should stay put when the query is refreshed or reopened. Keys typed while a cell is being edited should reach the grid's onKeyDown and onKeyPress handlers, which should see the typed text already in the field and be able to swallow or replace the key. A double click on a read-only grid should run onDblClick on the clicked row.

Today fitColumns sizes a column without a declared width from its caption plus a small margin and from the sampled first rows. It caps the result at 320 pixels. One long value therefore takes up to 320 pixels and pushes its neighbours out of view. I want a tighter cap of 160 pixels for fitted columns. The caption must still be a floor, so the result is the larger of the title width and the capped content width. A long value gets cut off, but the heading stays readable. Declared widths already skip the fitting. A test should pin that down, and also that a width set by hand survives refresh and close/open. I still need to check that reopening does not refit columns the user has sized.

The key handlers are the harder part. With an editor open, keystrokes probably go to the editor alone. Or they reach onKeyDown before the field holds what has been typed, so a handler such as F4-to-look-up sees stale data. I will route editor keys through the grid. A plain printable key is typing, and so are the keys that only move or delete inside the text, plus Escape and the modifier keys. Those must not commit, because half-typed input such as "-" would be refused. Any other key commits the editor text into the field first, and a commit error is reported and the key is consumed. Then onKeyDown runs; setting the key to 0 swallows it. After that onKeyPress may replace the character, and the replacement goes into the editor. A guard flag keeps the re-sent key from passing through the handlers twice.

The test types "X.Y" while onKeyPress turns '.' into ','. It then presses F4, which the handler swallows. The handler must see "X,Y" in the field, the editor must stay open, and Return must store "X,Y".

For the double click, a read-only grid must call onDblClick on the row under the cursor. It must not open an editor or leave Browse state. The mouse path still needs a look to make sure the current record moves first.